When a terminal's closing call dies partway (killed, or the disk fills), running it again can put the same answers into the outbox a second time, and the serial numbers can jump. Today the guarantee is only "at least once". A send that dies during or after the upload has never been exercised either. The outbox, together with what the service has already received, should hold every answer exactly once, numbered 1 to N without gaps. This must hold while other terminals close at the same time. When the lock is taken over from a dead holder, the run log should name that holder and say since when it held the lock.

Today the fault test for closing calls stops terminal 3 at a handful of hook points: the sync replace, the append, the counter, the release, the delete and the finish. It then runs the same call again, followed by random kills under a fixed seed up to round 36. It checks the result with `numbered` off and a line pattern of "(/?312)+", which means repeated blocks and numbering gaps pass. So the test confirms the loose guarantee and nothing stronger. A rerun probably cannot tell whether its block already reached `Respuesta.tsv`, so it appends again. I want the closing to record what it is about to move and where, so that a rerun, or any other terminal that closes next, finishes that work instead of redoing it.

The test has to reach every step where that record is written, used and cleared. The new hook points are `closing:note`, `closing:reference` and `closing:noted`, alongside the existing ones. A second kill at `closing:counter` cuts 9 bytes off the appended block, as a power cut would, so a torn tail has to be repaired rather than duplicated. After each kill, terminal 4 closes its own dispensing first, which shows that a different terminal completes the noted move. Then terminal 3's call runs twice more, because a second rerun must change nothing.

Sends matter for the same promise, so the worker needs a send mode that runs the upload as "Enviar" does and logs to `registro0.log`. Every third round kills a send after the service has accepted the upload, and another of every three rounds kills one after the outbox has been emptied. An unkilled send follows each time. In the accepted case the next send uploads the same block again, and the service cannot tell it is a repeat. The test therefore remembers the index of the upload the killed send made and skips it when it adds up what was delivered. The run log should say that an upload is going out again; the test expects "otra vez" there. The test config moves into a shared helper so the worker and the tests use the same settings the service double accepts.

The random phase should stop using one fixed seed forever. I take a seed from the environment, or a fresh random one, and print it so a failure can be replayed. Each round gets zero to three kills before the final run. Terminal 5 runs 30 rounds at the same time so the locks contend for real. The final check sums 41 + 10 + 30 calls and accepts "/312|/123" exactly once per call. It reads the outbox on top of what was delivered, so `checkAllClosed` takes that map and `readOutbox` drops its `numbered` escape: numbering must always run on without a gap.

For the lock, when a caller takes over from a dead holder, the run log should show the byte, the process id and the date and time the hold began, read from `Ocupado.lck` from byte 64 on. The killed-holder test opens a log for digit 9 around the attempt. It expects that line only in the non-guard case, which is what `!guard` in the check expresses.

While reworking the log, I need to handle a rotation edge case. If `.1` cannot be replaced and the newer half of the file has no line end, the current code keeps nothing and writes nothing, so the file grows past the limit. It should instead keep no lines, add the explanatory message, and a test should pin that down.